The names of the reports table (ravesta) and its per-database working copy (tmpravesta) are typed out as literals in many places. These include the copy lock's name, drops, existence checks, the create statement, column lookups and error messages. They can drift apart, and renaming the working copy means hunting down every spelling. Each name should be defined once and used everywhere, with unchanged behaviour.

In this file the working copy's name appears three ways. There is a private constant, CopiaDeTrabajo, used by the HayTabla check in ImprimeConCopia. The lock name in NombreBloqueoCopia embeds "tmpravesta" inside a longer literal. The drop in BorraCopiaCompartida spells it again. Other code repeats it too: PreparaTablas, the column scan in TablasTemporales, its "Unknown column" message, and the INSERT in Conserva. PreparaTablas and SentenciaCreaRavesta also spell "ravesta" separately. A local constant only fixes one file. So I remove the anonymous-namespace constant and have every site call the shared accessors for both names, which the other files reach through movements/Tablas.h.

The lock name must come out identical: "quiltaro." plus the working table name plus "." plus the server's DATABASE() value. Otherwise copies of the program on old and new builds would stop excluding each other. That holds only if the accessor returns exactly "tmpravesta", which needs a check. PreparaTablas derives the copy's definition by a case-sensitive replace of the reports name with the working name in SHOW CREATE TABLE output. That now depends on the two accessors staying consistent. A test should check the exact lock string for a known database. It should also check that BorraCopiaCompartida drops the same table ImprimeConCopia tests for and creates. Finally, it should confirm the unknown-column error still names the working table.